Reading a system file's last line can hang the app. If the path given to last_line turns out to be a FIFO, or anything else that is not a regular file, fopen blocks and the main loop freezes. Such a path should be refused at once with a logged error and an empty result, just as an unopenable file is. Real system files, including those under /proc, must still be read as before.

Today last_line opens the path with fopen in "r" mode and reads the last line in chunks of at most 299 characters. Opening a FIFO for reading blocks until some writer appears, and this code runs on the main loop, so the UI stalls. Checking with stat before opening does not close the gap, because the path can be replaced between the check and the open. So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot block. Then I fstat that same descriptor and reject anything that fails S_ISREG, logging that it is not a regular file. Only then do I wrap the descriptor with fdopen so the existing chunked reading stays as it is. Files under /proc are regular files, so they still pass. O_NONBLOCK does not change how reads behave on regular files. The same approach is being used for the pid file and radio state readers.

There are two cleanup paths to handle. On rejection I close the descriptor myself. If fdopen fails, the unique_ptr holds nothing, so I close the fd before returning "". If open itself fails, the existing "cannot open" message and empty result remain. Tests should confirm that a FIFO path returns "" immediately, a directory returns "", a missing file returns "", and a normal file still yields its last line along with its line end.